Every replicated-table unit in the timetable layer repeats the same declaration block: a static table handle set to null, its index, the row size taken from sizeof of the article type, the tag looked up in kTablesReplique, and a Ligne() accessor that casts the table to the article type. The unavailability unit (tables 30 and 31) carries its own copy of this block. It should share one common definition instead, so the copies cannot drift apart. Its row layout, network size, key count and callbacks must stay the same.

Right now UIndisponibilite<Indice> declares all of this boilerplate itself. Table is a static inline TypeTableXi set to nullptr, and IndiceTable is Indice. TailleLigne is sizeof(TypeArticleIndisponibilite), and Tag comes from kTablesReplique[Indice].Tag. Ligne() static_casts Table to TypeArticleIndisponibilite*. The other units (cursus/modules, matières, apports, ressource-matière, typologies, quotités) are being moved onto a shared TDeclarationsTable<Article, Indice> base, and this unit should follow. I include the header and derive from TDeclarationsTable<TypeArticleIndisponibilite, Indice>. TailleNet (24), NombreCles (2), Reinitialiser and the per-unit functions stay in the struct, because they really do differ between tables.

Since UIndisponibilite is a template deriving from a dependent base, unqualified uses of Table, Ligne, Tag, IndiceTable and TailleLigne inside its member definitions would not be found by two-phase lookup. So I add using-declarations for those five, the same way TUniteCursusModule does. The non-template units don't need them. One thing to check is that each instantiation (30 and 31) still gets its own Table static. The base is keyed on Indice, so that should hold, but the out-of-line definitions that touch Table probably need a quick look. A test should confirm that both instantiations have distinct table handles. It should also confirm that TailleLigne still equals sizeof(TypeArticleIndisponibilite) and that Tag still matches kTablesReplique for each index.